When a period with no rows is picked and I decline the offer to write an empty report, the builder has already read the report templates, and may have created missing ones or shown messages about them. Declining should leave everything untouched, and the report should be exactly as before when it goes ahead.

At present, BuildPeriodReport first builds a CReportBuilder on m_dialog and reads "ReportOutside.htm" and "ReportInside.htm", passing strCreatedEmpty. Only then does it call SelectRows and, if rows.order is empty, AskToWriteEmpty. The strCreatedEmpty argument suggests that ReadTemplate probably creates an empty template when one is missing and records that, and it may talk to the dialog. All of that happens even when the user then cancels. The early return therefore comes too late to prevent work and side effects for a report that is never written.

The fix is to move the builder construction and both template reads below the empty-period check. SelectRows takes only the period, and AskToWriteEmpty takes the period and the rows, so neither depends on the templates. Moving the code is cleaner than adding a second guard. I still need to confirm that constructing CReportBuilder has no side effect that the question relies on. I also need to check that strCreatedEmpty is still used further down, after the reads. A test should pin three cases: an empty period that is declined creates no template files and shows no template messages; an empty period that is accepted gives the same output as before; a non-empty period is unchanged.